When request logging is on, the `GetPfxCertList` and `ImportCert` requests write the whole PFX into the log when it is passed inline in `input`.`inputdata`. It goes there unmasked, even though the member `pfx` is already masked. The same data also stays in freed memory after the request is released. A PFX in a log lets anyone who reads the log try to guess its password offline. For these two operations, an inline PFX should be masked in the log and wiped from memory, just as `pfx` is. When `inputdata` holds a file name instead, it should be left alone.

Today `Handle` logs the request body through `MaskSecretMembers(body, bodyLength)`. It then calls `WipeSecretMembers(request)` before resetting the request. Both work only from a fixed set of secret names. `inputdata` is not one of them, and it cannot be added to the set for every request. `inputdata` holds a PFX only for `GetPfxCertList` and `ImportCert`, and only when `input`.`inputtype` is 0. For other input types it names a file, and hiding that would make the log less useful for nothing.

`MaskSecretMembers` already takes an `extraName`. I'll give `WipeSecretMembers` the same optional argument, defaulting to null, and pass it down through `WipeSecrets` into `IsSecret`. Then a small helper in this file can look at the parsed request. For those two operations it returns "inputdata" when `inputtype` is 0 or missing, and otherwise null, mirroring how `ReplySecretMember` is done for replies. The helper must work on any parsed JSON. So I check `isObject()` before `find("input")`, and check that `input` is an object before reading `inputtype`. The mask is applied only when `ParseBody` succeeds. An unparsed body is already logged as "***". At the wipe point the request has been parsed, though it probably needs a check that the handler never replaces it before then.

Tests should cover several cases. With `inputtype` 0 or missing, `inputdata` must be masked in the log and zeroed in memory for both operations. With `inputtype` 1 it must stay readable. Other operations must keep their `inputdata`. A non-object `input` must not throw.